Every process that uses the mailbox host serializes its runs through a lock file in the temp directory. That file is created on first use and never removed, so it stays behind after every run. The file should be gone once the last run has ended, and runs from different processes must still never overlap, even while one of them is cleaning up.

Right now RunSerializer opens "dwarfsift-mailbox-host.lock" in the temp directory with O_CREAT, takes flock(LOCK_EX) and retries on EINTR, then just closes the descriptor in its destructor. The lock holds, but the file is never unlinked. Unlinking before close is not enough by itself. A waiter already blocked in flock on the old inode would get the lock of a file that no longer has a name. Meanwhile a newcomer would create a fresh file at the same path and lock that one, and the two runs would overlap. So after each flock I fstat the descriptor and stat the path, and keep the lock only if st_dev and st_ino match. If they don't, I close the descriptor and go around again on whatever is at the path now. I keep the path in a member so the destructor can unlink it before close releases the lock.

I cap the loop at 1000 attempts instead of spinning forever. If open fails, or the cap runs out, fd_ stays -1. The serializer then does nothing, same as today when open fails, and the destructor returns early without unlinking a file it doesn't hold. A stat failure because the file was just removed counts as a mismatch and is retried. A test should check that two serializers in separate processes never overlap while the holder unlinks, and that the file no longer exists after the last one is destroyed.